Tests and the 2D design code read and write the design's internals directly: the cell list, capacity, both overlap tables, removed characters, region shots and more are all reached through public trailing-underscore members. This ties every caller to the storage layout, so the design's state cannot be reorganised or guarded without touching dozens of call sites. The design's state should be reached only through a named interface. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in meaning.

Right now the floorplan ILP test builds its program from d.cells_, d.capacity_, d.hOverlaps_ and d.vOverlaps_, and checks item ids through d->cells_. The design-setup tests and the Design1D tests do the same with removedCharacters_, regionShots_, numCells_, numRows_, columns_, widthUnit_ and lengthUnit_. Design2D's own constructor pushes to cells_ and assigns numCells_, capacity_ and settings_ directly. Because all of these are public data, the base class cannot change how it stores them.

I'll give the design read accessors named for what they mean rather than how they are stored. These are cells(), capacity(), hOverlaps(), vOverlaps(), removedCharacters(), regionCount(), candidateCount(), rowCount(), rows(), characterWidth(), characterLength() and shotsWithoutStencil(). Subclasses get setters and addCell() for what they build. The code already has settings() and setSettings(), so I'll follow that pattern instead of making the tests friends of the class. The Design2D constructor and solve() switch to the accessors. The <set> include in that file appears unused, and I'll drop it if nothing in the file still needs it. rows() probably returns rows by value or reference rather than pointers, which is why callers use .front().height() instead of ->. I still need to check that the getters return const references, so that test helpers like idsOf and matrixOf take the same types as before.

Nothing here should change behaviour. In the floorplan test, writtenProgram still passes the same values into writeFloorplanProgram. After preRemove the item order must still come out as 1, 2, 0. Oversized characters must still be left out, giving ids 0 and 2. The existing expectations stay as they are and pin that down.